Loading an .oc overclocking profile today accepts files that are not valid profiles. The magic is never compared. A count that does not match the data is quietly truncated or overrun. Trailing junk is ignored. Items are applied even when the board does not have them or their value is beyond the item's choices. A profile writes BIOS settings, so a truncated, foreign or mismatched file should be rejected whole before any of it is used. The caller should learn which specific problem it was, and nothing should be loaded when there is a fault.

The present reader, ReadProfile, pulls words through a ProfileSource. It fails only on a short header or on a version above kProfileVersion. It never compares the magic. It then reads records in chunks of 256 until either the count runs out or the source does. So a count larger than the file yields however many whole records exist. Extra records and half records past the count are dropped silently. None of those cases fail. The header comment says this tolerance is intended, but for something that ends up in BIOS settings it is the wrong policy. A partly read or foreign file is applied as if it were fine.

The root issue is streaming. A streaming reader cannot know whether the count accounts for the file, because it never sees the whole thing. I want to decode a complete byte buffer instead. The new DecodeProfile takes the data and its size. It requires at least kProfileHeaderSize bytes, checks the magic against kMagic, and rejects a later version. It then requires the size to equal the header plus kProfileRecordSize times the count exactly. The count is also capped at kMaxProfileRecords, so a huge count cannot pass even in theory. Only then does it reserve and push the records. On every fault the list is cleared first and stays empty.

I considered keeping ProfileSource and adding checks to it. But the exact-length rule needs the total size anyway, and a buffer is simpler to test. So MemoryProfileSource and the interface go away. The file side reads the whole file itself. It caps the read at one byte over kMaxProfileSize, so an oversized file shows up as a Count fault rather than being read in full. It also drops write sharing so the file cannot change mid-read.

Decoding only checks the layout. Whether the pairs make sense depends on the board, so CheckProfileItems takes a list of OcItemLimit. It returns Item for an id the board does not list and Index for a value that is equal to or above that item's choices. Returning a ProfileFault enum instead of a bool lets the UI say why a profile was refused. Unreadable covers the file layer. EncodeProfile now reuses kMagic so writer and reader cannot drift. Callers of the old ReadProfile and of ClOcItemProfile::Load need a look. Load now records m_fault, and a LoadBoardProfile wrapper combines loading and checking.

Tests should round-trip what EncodeProfile writes. They should accept a power-on save of the shipped board, an empty profile, and version 0. They should accept repeated ratio entries, and each kind of item at its last choice. On the failing side, every fault needs a case: an 11-byte file, the wrong magic, version 2, a count one too high or low, trailing bytes, an unknown id, and a value equal to the item's choices. Each of those should leave the items empty.